When an element is selected, its resize handles sit over its corners. A double-click that lands on a handle does nothing, even though the user is plainly aiming at the element. It should open the element's properties window, the same as a double-click anywhere else on the element.

The handles are separate image controls that MouseEditing::AttachHandles wires up for press, move and release on each corner, and nothing else. A double-click on a handle is therefore swallowed by the handle and never reaches the element underneath. The handles only exist around the pressed element, so that element is the one the user means. I give each handle an OnDblClick that looks up window_.Selected().Pressed() and, if there is one, calls its DblClick. That goes through the element's own double-click path, so the element's kind still decides which property window is asked for. Forwarding to the pressed element instead of storing an element in each handle avoids stale references when the selection changes. If nothing is pressed, the handler does nothing.

In the existing DocumentWindowTest, which already checks popups by kind, I clear the recorded requests. I then double-click Handle(Corner::TopLeft) while a rectangle is pressed and expect exactly one request, for the Rect properties.